Listing speech-dispatcher voices is very slow. The client library parses espeak-ng's large voice list with repeated string searches, so voice listing needs its own long timeout, and the tests need a sanitizer workaround to finish at all. Voice listing should be fast enough for the ordinary engine timeout, and the tests should run under default sanitizer settings.

Today this test program defines __asan_default_options to turn off intercept_strstr. libspeechd parses the voice list (about 13,000 voices, 1 MB) with repeated strstr calls, and the sanitizer's check measures the rest of the reply on every call, so one listing takes minutes. The output code also keeps a separate voice_list_timeout of 180000 ms. Both exist only because of libspeechd. My plan is to talk to the server directly over its local socket, using the new platform_socket_connect_local, and parse the reply in one pass. That fixes the cause rather than just stretching the timeout, so the strstr override goes, and so does the comment about /bin/true sparing libspeechd a leaked error report.

point_speech_at still sets SPEECHD_ADDRESS and SPEECHD_CMD. The new client has to read SPEECHD_ADDRESS the way a player's own setup would be found, and I still need to check how it treats SPEECHD_CMD when the socket is missing. A test should show that the full fake voice list arrives within the normal answer_timeout under default sanitizer options.